Today every frame is drawn in software into the canvas and then copied to the window's surface, with no vertical sync. On machines with a working accelerated renderer this wastes the GPU and can tear. When an accelerated renderer is available and wanted, it should draw and present instead, with vertical sync for a real window. Everything else should keep working on it: clearing, reading the frame back, shutdown, and headless runs. Separately, headless runs on a real display, such as benchmarks under Xvfb, should include the cost of presenting, so comparisons are fair.

Right now, in a windowed setup, `graphics` only creates an SDL renderer when headless, and that one is a software renderer. It then sets `win.software` to true unconditionally. `cls` always calls `clearCanvas`. `flip` always goes through `presentCanvas`, which blits the canvas onto the window surface. `presentCanvas` returns early whenever `win.headless` is set, whatever the video driver. The comment in `flip` says plainly that the surface has no vertical sync.

I want an accelerated path that lives in its own unit (gpu.cpp), with a small interface: wanted, open, renderer, active, clear, present, read back, close. I plug it in at the few points where the window meets drawing, rather than spreading renderer calls through this file. In `graphics`, if `gpuWanted(win.headless)` holds and `gpuOpen` succeeds, `win.renderer` takes the GPU's renderer, and vsync is requested only when not headless. The headless software renderer stays as the fallback when nothing else was made, so the existing failure handling still applies. `win.software` becomes `!gpuActive()`. `cls` and `flip` branch on `gpuActive()`: clear on the GPU, present on the GPU. `readCanvas` elsewhere first reads the GPU frame back into the canvas, so screenshots and tests still see pixels.

Shutdown needs care. The renderer belongs to the GPU module, so I let `gpuClose` destroy it and null `win.renderer` afterwards. That way `SDL_DestroyRenderer` isn't called on it a second time. The window is still destroyed afterwards as before.

For headless, I tighten the early return in `presentCanvas`. It now skips only when the current video driver is null or "dummy". Under Xvfb the copy is genuinely part of the frame cost, and benchmarks comparing against raw SDL should pay it. I'll need to check that a headless surface exists on such drivers, otherwise `SDL_GetWindowSurface` will fail and turn `flip` into an error.

Tests should pin down several things. On the dummy driver, headless flips still succeed without a surface. When the GPU path is unavailable, the software path behaves exactly as before. With the GPU active, `cls` followed by `readCanvas` returns the cleared colour. Shutting down after the GPU was opened doesn't double-free the renderer.